The script runner takes numbers from script words and turns them into integers or 16.16 fixed-point values without checking that they fit. A large coordinate in click, rightclick, move or drag, a huge zoom percentage, a key code above 65535, or an event number too big for the send action gets cast silently. That either wraps to some unrelated value or is undefined behaviour. A script author who makes a typo then gets a click in the wrong place or a different key, not a clear error. Each such number should be rejected with an "out of range" failure that names the word.

Today `number(word)` parses a word into a double and returns it, and its callers trust the result. In `perform`, the zoom action divides the percentage by 100, multiplies by 65536 and casts to `HostFixed`. Click, rightclick, move and drag pass raw doubles to `pointsInView`. `keyCode` casts to `uint16_t`, and send casts to `int` before it compares against 6, 7 and 14. `pageIndex` is the only caller that already bounds its value, between 1 and 1e6, and fails otherwise. The others let the cast decide. A double that is out of range for the target integer type is undefined to convert, and in practice it wraps or saturates, so a mistyped script does something odd instead of stopping.

I want one small helper beside `number` that parses the word, checks it against a lowest and highest bound, and calls `fail("out of range: " + word)` when the value falls outside. This follows the pattern `pageIndex` already uses. It keeps the error text uniform and names the bad word. I could fold bounds into `number` itself with default limits, but callers need different ranges, so explicit bounds at each site read better.

The ranges are these. Page coordinates end up as 16.16 fixed point, so their integer part must stay within a signed 16-bit range. I'll use a limit of 32767, symmetric, and a small `coordinate` wrapper so that click and drag don't repeat the bounds six times. Zoom is a percentage that becomes `percent / 100 * 65536`, so the percentage may go up to 100 times that limit, and it starts at 0 because a negative zoom makes no sense. Key codes fit `uint16_t`, so 0 to 65535. For send, the value only needs to reach the later check safely. Bounding it to 0 to 65535 before the `int` cast is enough, and the existing "only notifications 6, 7 and 14" message still handles valid-but-wrong numbers.

Edge cases follow from the comparison `value < lowest || value > highest`. The endpoints themselves are accepted, so 32767 and -32767 pass as coordinates, and 0 passes for zoom. Fractional values inside the range still truncate as before. Whether a zoom of 0 is then acceptable to `zoomTo` probably deserves a look, but that is outside this change. How `number` treats NaN also needs checking, because a NaN would slip past both comparisons. The single-character path in `keyCode` and the named keys remain as they are.

Tests should pin the boundaries. A coordinate of 32767 works and 32768 fails with "out of range: 32768". Negative coordinates get the same check. A zoom of -1 fails. A key code of 65536 fails while 65535 is accepted. A send with a huge event number reports out of range, not the notification message.